Several places in the app run work on a background thread and then hand the result back to the main thread. Each one does this in its own way: a guard pointer or weak reference, a queued call to the application object, and a check of whether the receiver still exists. The menu bar's lookup of which running apps can be quit is one of them. These copies drift apart and are easy to get subtly wrong. The wanted outcome is a single way of doing the hand-off, with every site behaving the same. The result should reach the main thread in a later turn of the event loop and should be dropped once the receiving object is gone.

Today findQuittable marks the wanted pids as being looked up and captures the current lookupRound_ and a copy of quitter_. It then starts a QtConcurrent::run task that builds the pid list and calls canQuit. From the worker it queues a lambda on QCoreApplication::instance(), guarded by a QPointer to the view. That lambda bails out if the view is gone or the round has changed. Otherwise it clears the pids from lookingUp_, records the answers in quittable_, and repaints if any answer came back true. The same guard-and-queue pattern appears in the duplicate service, the uninstaller and a helper named offMainThenApply, each written slightly differently.

I'm moving all of these onto the shared MainThread helpers, this one onto MainThread::offMain. It takes the thread pool, the owning object, a work function and an apply function, and it owns the guard and the queued delivery. The work lambda here captures only quitter and wanted, so it never touches the view from the worker. The apply lambda can then capture this directly and use members without dereferencing a guard, because the helper guarantees the apply step never runs once the view is destroyed. The round check stays in the apply step, because a newer lookup must still discard a stale answer. I'm passing the global QThreadPool explicitly, which keeps the pool in use the same as before. The QPointer include is probably still needed elsewhere in this file, so I'm leaving it.

A test should pin down three things. First, answers arrive only in a later event-loop turn. Second, destroying the view before delivery means apply never runs. Third, bumping lookupRound_ in between leaves quittable_ untouched. A normal run should still fill quittable_ and repaint only when at least one app can be quit.